The secondary windows (past entries, export/import, send mail) reach into the main window directly through the host to read or replace the current entry and to find its position. They should depend only on what they need from the host, not on the main window type. This keeps them decoupled and easier to test.

Today `WindowHost::mainWindow()` hands out a raw `MainWindow*`. `PastEntriesWindow`, `ExportImportWindow` and `SendMailWindow` each include `main_window.h`, null-check the pointer, and then call `entry()`, `setEntry()` or `frameGeometry()` themselves. All three need only three narrow things: the entry currently in the editor, a way to put an entry into the editor, and the main window's frame. I plan to put exactly those on the host interface as `editorEntry()`, `showInEditor()` and `mainWindowFrame()`. The optionals and the bool return carry the "no main window" case, so callers drop the header and the pointer handling. `Application` keeps a non-virtual `mainWindow()` accessor for its own use, and I reorder its overrides into groups.

The existing behavior has to survive. Export must still fail when there is no editor. Import must report failure when either the file cannot be read or there is no editor, and the editor must be left unchanged. Send mail falls back to an empty `DiaryEntry`. Past entries is not placed beside the main window when there is none. Tests should cover each of these paths with a fake host that returns nullopt or false. Any other host implementations probably need the new methods too.